The setup guide misleads people in a few places. On GNOME it points to IBus's icon in the top bar, but GNOME shows its own keyboard menu there. It also says "all set" once IBus has switched engines, even when the shell still shows another keyboard. On other desktops, the row about switching keyboards never says where that desktop's panel shows the menu, and the IBus Preferences button appears before the first check has even answered. Once setup is done, switching to another keyboard makes the page report a step left, when it should say how to come back (Super+Space). All of this needs checking in English and Bengali.

The controller now knows two new things about the desktop: whether a panel runs that can show the IBus menu, and whether only the shell can switch keyboards, so the choice belongs to the person. It also puts the completed flag into the step state. Every wait of a run now has an answer bound, and that includes the first probe. So the guide test's claim that ready retires the watchdog and leaves no pending timer no longer holds. One timer is left: the bound on the probe's answer. I change the expectation to 1 and say in the message why that timer remains.

Because the step state now carries the completed flag, the existing two-language pass can be thrown off by completion from an earlier stage. Before each retrySetup in the loop, I clear onboardingCompleted so the second language starts from scratch. The same loop is a good place for the new "set up and away" case. I set completion, call refreshStatus and answer the probe with Tolvani enabled but not selected. The page should then draw all three rows done, give the "Tolvani is set up, and you are typing" phase in the right language, and mention Super+Space. I take a screenshot and clear the flag again so the rest of the pass still runs.

The GNOME case gets a new test, which it shares with the other desktops. With selectedByPerson set and the menu not yet visible, I answer probe, activate and showInputMenu, then a probe that reports Tolvani enabled. The page should stop at select pending, and nothing should be left waiting. That second check matters most: stepLeft must now refuse the select step when the shell switches, so the run never asks IBus to switch behind the shell's back. The phase and the show row should name GNOME's keyboard menu in the top bar, in both languages. Then I let the person choose: after refreshStatus I answer the probes with kSelected, and the page should reach "all set". onboardingCompleted should become true only at that point.

For the other desktops, the show row has to name where each panel is. KDE's panel is at the bottom, MATE's at the top, and LXQt just says "the panel". I pin each desktop and turn panelRuns off, so the show row stays pending while add and select are done. That exercises the case where the daemon runs but no panel displays its icon. In the same loop I check that the IBus Preferences button stays hidden until the first probe answers. The checked_ state in applySnapshot is probably what drives this, and the test waits for the setup stage to draw before reading the button's hidden attribute. After the answers come in, the button must be visible.

There are a few edge cases. The fake desktop flags have to be restored after each block (selectedByPerson off, panelRuns on) so later tests aren't affected. panelRuns_ also depends on ibusRunning_, so these checks only mean something with the daemon running, which the probe answers give. The languages run with English first as value 1, then Bengali as 0, and the Bengali texts must match exactly, including curly apostrophes in the English ones. One last screenshot checks GNOME's choose state under a dark palette, because the new phase text needs to stay readable there.

Besides this file, the state test's watchdog count changes in the same way, and it gains tests for the answer bound and for the shell leaving the choice to the person. UIStrings needs the new wording, and the guide page needs to render it. Those I still need to check alongside these expectations.